The printer wizard can preselect a driver whose filter or renderer programs are not installed on this computer. Printing then fails later with no clear cause. The recommendation should skip drivers whose programs are missing and offer the next best one. That needs each spooler driver's PPD text.

The spooler header wraps CUPS requests that must run on CupsThread: adding queues, printing files, job attributes. None of them returns a driver's PPD text. To see which programs a spooler driver names (its *cupsFilter and *cupsFilter2 lines, and its *FoomaticRIPCommandLine), I need that text by ppd-name, so I add GetPpdText using CUPS-Get-PPD. It returns the raw bytes as a QByteArray, and the parser reads it as bytes. I report errors through the same Status out-parameter as PrintFile. Drivers loaded from a plain PPD file are read from disk, so this call serves only spooler drivers.

Callers wrap it in CupsThread::Instance().Run. The raw driver name is skipped before the call. A failed status means "nothing known missing", so the spooler still gets to report the real problem. Tests should pin down the PPD parsing and the fallback to the next best driver. GetPpdText should probably also get a check against a live spooler.